The hidden-line drawing function keeps silhouette ticks by default, because `clean_ticks` defaults to 0. Scanned and sculpted meshes therefore come out littered with short zig-zag stubs unless the user knows to pass 2. The cleanup should be on by default at 2, and the documentation should say so and explain that it is safe for parts with long edges. With 0 it should still keep everything.

The binding declares `clean_ticks` with a default of 0.0. The docstring tells users that 0 keeps the ticks and that 2 suits scanned and sculpted meshes but not parts with long edges, where it removes real lines. So the useful setting is opt-in, and the docstring warns that it is risky on CAD-like parts. I want to make 2.0 the default, which is the value the docstring already recommends. The docstring then has to describe what the cleanup does. It drops short silhouette ticks, bridges gaps of a quarter of the threshold, and also leaves out doubled strands and isolated specks. It should also say that only a line that really ends on the mesh can be taken, not one cut off by a face in front, so long-edged parts keep their lines. 0 stays as the way to keep everything. I could keep 0 and just strengthen the advice, but then most users would never get clean output, so I'll flip the default.

Changing the default is only sound if the cleanup code really behaves that way, and I still need to check that. It must leave alone a line whose end is hidden by an occluding face, and it must handle doubled strands and specks. Any tests that relied on the old default keeping ticks need updating or an explicit 0.0. New tests should pin down three things. A long-edged part should keep all its lines at the default. A silhouette whose end is occluded should survive. A noisy scanned-style mesh should lose its short ticks at 2 and keep them at 0.